Worms in the game state are held as owning pointers that may be null, so every loop over them has to dereference or null-check. Match code also sits in scattered folders. Worms should be plain values that always exist, and match code should live together under one area.

In this file, HazardNear walks every player slot and takes each worm by dereferencing g.worms[s]. That only works while the container holds pointers. Once Game stores TCerv values directly, the dereference no longer compiles and has to become a plain reference to the element. Other callers need the same edit: the renderer's null checks and the "menu-only game has no worms" skip can go, because a worm is always present. Sprite and fire handles are probably moving out of the worm record into a separate view, and per-slot controls are moving from input onto Game. I only need to check that nothing in this file reads those.

The arena and computer-player headers are moving too: arena to match/arena, and hazards and planner to match/computer. The includes here have to follow, or the build breaks.

HazardNear's behaviour should not change. It still skips dead worms and still ignores viruses when the worm is virus-immune. A test should check that hazard detection gives the same results with worms held by value.